The program never sets the numeric locale that libmpv requires. Under a user locale that writes decimals differently, numbers passed to and from libmpv can be misread. Also, the error message box becomes every movie module's default reporter merely by being linked in, not because the program chose it. The program should set up both explicitly at start-up.

Right now main builds the QApplication, which sets the user's locale, and never puts LC_NUMERIC back. libmpv reads and writes numbers only in the C locale, and the new MpvHandle header says a handle refuses to start otherwise. The test main already resets LC_NUMERIC. The program and the two timing harnesses do not. The failure box currently installs itself as the default reporter through a static initializer in its own file. That is order-dependent and hidden, and it means any binary linking the box gets it without asking.

I will call std::setlocale(LC_NUMERIC, "C") right after the QApplication is constructed, since anything earlier would be overwritten. Then I call MovieModule::setDefaultFailureReporter(messageBoxFailureReporter()) in main and drop the static installer from the box's file. The include moves from mpvengine.h to mpvhandle.h, which is the header the header comment describes as this program's one way to hold an engine. The harness mains get the same locale call.

The failure-box test must now install the reporter itself, the way main does, and restore the previous reporter afterwards. A sound test that checks the channel levels would also exercise the number handling libmpv needs.